The generated test SEG-Y header records can only place traces on a straight line, from a start point plus a fixed step per trace. Tests for tie lines and crossing lines need traces at arbitrary positions. The generator should accept any caller-supplied position per trace. When none is given, output should stay exactly as it is now.

Right now makeHeaderRecord works out each trace's x and y as startX + i * stepX and startY + i * stepY. The trace's coordinates come from those two values. The tx/rx coordinates go through coordinateValue and applyScalar with coordinateScalar. Because of this, every fixture is a straight, evenly spaced line. A test that needs a crossing or bending line, such as one reading a tie line file against its header record, has no way to build one. I want an optional per-trace callback, positionAt, on TraceHeaderParams. It returns a pair in the same units as the start/step fields.

I'm choosing a callback over an array of points so that nobody has to size a vector to the trace count. If the callback is unset, the code keeps the linear formula, and existing fixtures and their expected values don't change. Both branches produce a pair, so I can structure-bind x and y in one expression and leave the scalar and units handling as it is. Tests should check two things. First, that positionAt's values come out as the scaled tx/rx coordinates. Second, that the default still gives start plus i times step.